The code in this file does not follow the project's agreed formatting style, while neighbouring sources are being brought into line with it. Some lines run past the column limit. Braced initialiser lists have no spaces inside the braces. Wrapped arguments are aligned under the opening bracket instead of using a plain continuation indent. Short functions sit on a single line. This mixed style makes reviews noisy and lets formatter checks fail. The file should match the common style exactly, with no change at all to what the code does.

This file is a set of small geometry helpers. RoundAway rounds half away from zero and clamps the result to the int range. MakeRect builds a TRect from four edges. The Layout functions compute a TPictureLayout: an overall size rectangle plus one placement rectangle for each of two pictures or controls, placed side by side or stacked, with optional offsets and cuts. The arithmetic is fine. What is out of step is only its layout on the page, so I am treating this purely as a formatting pass.

The style the other sources are moving to has a few clear rules. Lines wrap at a narrower column than this file currently uses. For example, the single return line in RoundAway is too long and has to break after the opening bracket of int. Braced initialisers get a space inside each brace, so MakeRect's body becomes "TRect { l, t, r, b }" and each Layout function returns "{ MakeRect(...), ... }". Continuation lines use a fixed four-space indent rather than lining up under the first element after the brace. Short function bodies are no longer kept on one line, so MakeRect gets its body on separate lines the way usable and near do elsewhere. The same rules also put binary operators such as || at the start of a wrapped line, and include blocks are sorted.

I could hand-edit only the worst lines. However, that leaves the file half-conforming, and the next formatter run would churn it again. Running the project's formatter configuration over the whole file and accepting its output is more reliable. I then read the result to make sure the formatter made no token-level change. The Layout return statements are the most sensitive spots. Each holds three MakeRect calls with nested std::max and additions, and I want the argument order and every operand to stay exactly where it was. The break points fall between the MakeRect calls or after a top-level comma, not inside an expression, so the evaluated values are identical.

There are no semantic edge cases to weigh, because nothing in the logic changes. The clamp bounds in RoundAway stay the same. The order of the size rectangle, the rectangle for A and the rectangle for B inside each returned layout also stays the same. So do the offset calculations such as topA - top and wa + wb. One point worth confirming is that the formatter only changes whitespace around braces. It should not turn any aggregate initialiser into something that selects a different constructor, and adding spaces inside braces cannot do that.

Beyond this file, the same pass covers the related palette-joining, column-removal and rotation sources so the style is uniform. In those files the formatter also sorts include blocks, and in one header it probably drops a palette header that is included twice. Whether any other file still holds the old style needs a look, ideally by running the formatter in check mode across the tree.

For verification, the build must produce the same behaviour, and every existing test of the layout helpers and of RoundAway must pass unchanged. If a formatter check exists in the build or CI, it should now report nothing for these files. A useful guard is a check that the layouts for a few fixed sizes and offsets return the same rectangles as before. Another is that RoundAway still rounds halves away from zero for both signs and saturates at the int limits.